The test encoder for HEIC can only write colour images, so there is no way to check that a monochrome HEIC file, which some cameras and tools produce, decodes correctly as grey. Tests need a way to ask for a grey HEIC encoding.

Today HeicOptions offers alpha, ten-bit, nclx primaries, quality and 4:2:0 chroma. Whatever is set, heifPicture builds an interleaved RGB or RGBA image, so every test HEIC comes out in colour. A monochrome file uses one Y plane and a different colourspace, and it goes down a separate path in the decoder. Without a grey fixture, nothing checks that path. I am adding a `grey` flag to HeicOptions. When it is set, heifPicture returns early with a monochrome heif_image made from a single 8-bit Y plane.

A Picture holds RGBA, so grey needs a rule for turning it into one channel. Taking the red channel is the simplest choice, and I am writing that into the field comment. Test pictures with equal channels then survive exactly. Alpha and tenBit are ignored in grey mode, which the early return makes clear. The test should encode a two-tone grey picture and expect each half back within a small tolerance, opaque. While I am in the file, I am also realigning the comment on the palette field.